Every caller that sends a request to the chip hand-builds the message the same way: it allocates a buffer sized for the header plus payload, writes the header, copies the payload, sends it, frees the buffer and maps the allocation failure to its own error. The TFTP exchange code does this too, and the closing ACK caller has to free an answer it never reads. Sending a request to the chip should be one shared step that every caller uses. Callers that don't want the answer should be able to say so. Each caller's error codes should stay as they are today.

Today `exchange` allocates a `TFTP_REQUEST_BLOCK`-sized buffer with BALLOC and returns `TFTP_BLOCK_NO_MEMORY` if that fails. It copies the optional ONU MAC and the TFTP packet after `TEKLINK_MSG_DATA`, stamps the header with `tekmsg_set_header`, calls `teklink_message_send`, and frees the buffer. `cmd_chip_exchange` and `olt_send` repeat the same sequence almost line for line. The ONU code reaches the chip through separate `onu_request_send` and `onu_chip_request` helpers. There is one common operation, "send id with payload to this OLT and get the answer", and it has several copies.

I am moving that operation into a shared `tekrequest_send` that owns the header, buffer and send. I am also adding `tekrequest_result` for callers that only need the rcode. With those in place, `exchange` only has to assemble the payload, which is the MAC followed by the packet. The payload fits in a stack array of `TFTP_REQUEST_BLOCK - TEKLINK_MSG_DATA` bytes, so the local allocation goes away. That array size assumes the MAC plus the largest packet never exceeded that bound before, and the old buffer layout implies the same limit, so I am not changing the bound. I am keeping each caller's error contract. `exchange` maps `TEK_RC_NO_MEMORY` back to `TFTP_BLOCK_NO_MEMORY`, and `cmd_chip_exchange` maps it to `-CMD_RC_FAILED`. `exchange` no longer clears `*response` itself, so the shared function has to leave it in a defined state on failure. I still need to check that. Passing a null `response` should mean the answer is freed unread. The closing ACK in `read_block` uses this, and it ignores the result either way.

`olt_send` now returns on any non-zero rc, not only on rc < 0. That matters if positive codes could come back, and I should check it. Tests should cover the ONU path, where the MAC prefix must come first in the payload, and the OLT path with no prefix. They should check that an out-of-memory failure still maps to the same caller code as before, and that calling with a null `response` leaks nothing.